The quote clients name the way a failed frame, package or callback ends up with on_error and the log as "reporting" (report_message_failure, made_or_reported, report_frame_failure, ReportOrder, the *_report table fields). That wording no longer matches how the shared session code describes it. It should read in the same terms everywhere, so the dispatch code in each client says what happens in one consistent vocabulary. The behaviour should stay exactly as it is.

In this client, build wraps the making of a record in kp::made_or_reported, which gives nothing when the maker raised a Python error and on_error has been told. dispatch_reply and dispatch_package call kp::report_message_failure with the read failure's text when an item of no kind failed to read. The shared header is being renamed to made_or_failed, message_failed and frame_failed. The string overload of message_failed probably comes from session_client.h, as the header comment now says, and that needs a check. The old names go away, so every caller has to move at the same time, or the build breaks.

This is a rename only. The control flow stays the same: an item of no kind is still dropped after its failure is passed on, and a null optional still skips the record. I could keep the old names as aliases, but that would keep two vocabularies alive, which is the problem being fixed. The foreign and stock clients and their table fields (connected_prefix, error_prefix, TellingOrder) change together with this file. The existing tests should pass unchanged: a bad package still reaches on_error and then the log with the "linkwell_on_message -Exception" prefix, and the rest of the frame is still handed over.